Each of our hand-built Win32 windows (the songs list, the batch progress dialog and the main form) carries its own copy of the same two helpers. One scales a dimension from 96-dpi units to the window's DPI. The other registers the window class and initialises the common controls. The copies have already drifted: the progress window's class gets no icon and no common-controls setup. I want every window to use one shared scaling rule and one shared class registration, so that a fix in one place reaches all of them. Layout and behaviour must not change.

The songs list window has its own file-local At, which is MulDiv of a dot count by the DPI over USER_DEFAULT_SCREEN_DPI. It also has RegisterSongsClass, which guards itself with a static flag. That function calls InitCommonControlsEx with the list-view and progress classes, then fills a WNDCLASSEXW: DefWindowProcW as a placeholder procedure, MAINICON for both icons, the arrow cursor and the button-face brush. The form window's RegisterFormClass is the same except for its ICC flags. The batch progress window's version leaves out the icon and the InitCommonControlsEx call entirely. The duplication is the real problem, and that missing common-controls call in the progress window shows what it already costs.

I'll use shared helpers instead of trimming each copy in place. ApplyDpi and Layout here go through Scaled, which probably lives with the shared control helpers in ControlWindows.h. The constructor calls RegisterWindowClass from WindowClass.h, passing kClassName and ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS. The ICC flags are the one thing that differs between the windows, so they become a parameter. The class setup is otherwise identical, so it takes no options. I could have kept a thin RegisterSongsClass wrapper, the way the form keeps RegisterFormClass. But this constructor is the only caller, so the direct call reads better.

Scaled has to give exactly what At gave: MulDiv with the same rounding and the same 96 baseline. If it differs, column widths, the 480-dot height and the margins all shift by a pixel here and there. The width sum in ApplyDpi mixes scaled constants with unscaled values, namely GetSystemMetricsForDpi, ListView_GetStringWidth, the average character width and the literal 4. Only the scaled parts should change name, and the arithmetic must stay as it is.

The shared registration cannot keep one static bool the way each local copy did. Three different class names go through it, and one flag would stop the second window from registering at all. It has to remember each name separately, or else simply call RegisterClassExW and accept ERROR_CLASS_ALREADY_EXISTS. Either way, the first caller's ICC flags must not be the only ones that ever get initialised. InitCommonControlsEx is cheap and can run again, so it should run for every distinct set of flags it is given. Otherwise, opening the form first could leave the list view uninitialised. I still need to check how WindowClass.h handles this.

The progress window will now probably get MAINICON too. Its style is WS_POPUP | WS_CAPTION with WS_EX_DLGMODALFRAME, and it has no system menu, so the caption likely shows no icon. It would still appear in places like Alt+Tab, which is harmless and more consistent. The progress window also swaps its At calls for Scaled, and RegisterFormClass shrinks to a single call. I'll confirm that no other window in the project still keeps its own copy of either helper. Leftover copies in anonymous namespaces wouldn't clash at link time, but they would defeat the purpose.

Tests should pin down Scaled directly. It must be the identity at 96 and give exact values at 120, 144 and 192, for example 12 becoming 18 at 144 and 480 becoming 960 at 192. For registration, a test should check three things. Registering the same name twice succeeds quietly. Two different names both end up registered. A second call with different ICC flags still initialises those controls. A songs list window created after the form window should come up with a working list view.